When a measurement run starts or ends, or a DAQ unit connects or is lost, other open measurement windows keep showing their Set Up Channels, Start Measurement and Gain Setting buttons in the old state. They only correct themselves after a click or some other refresh. This also applies to a run in another window of the same stored runs. Every window's measuring buttons should follow such changes at once, with no user action. There should also be a way to ask which open window is measuring, optionally limited to a given DAQ project, so that a project being measured into is not removed from under its run.

Right now CExpFrame refreshes its command state only when its tree view reports CommandStateChanged or its own document emits Update. A run in another window, or a unit lost on an acquisition worker, reaches neither of those. So a window's buttons stay stale until something local prods UpdateCommandUI. CBaseDAQInterface is gaining a process-wide state listener registry through AddStateListener and RemoveStateListener, with AnnounceStateChange calling every listener. That is the natural hook: the units know when a run is prepared, started or ended and when a unit comes or goes. Listening to one document's signals would miss runs in other windows.

The listener may be called on a worker thread, so the frame must not touch widgets inside it. I'll queue UpdateCommandUI onto the frame's thread with QMetaObject::invokeMethod using Qt::QueuedConnection and the frame as context. An atomic m_unitsRefreshQueued flag, set by exchange(true), keeps a burst of announcements from piling up many refreshes. The queued lambda clears the flag before refreshing, so news that arrives during the refresh queues another one. The destructor removes the listener. RemoveStateListener takes the same lock that AnnounceStateChange holds while calling listeners, so no call is still running when the frame goes away. Using the frame as the invoke context also drops a queued call once the object is destroyed.

I'm also adding a static Measuring(daqProject) that walks OpenFrames() and returns the first frame whose document has an active run. When a DAQ project is given, it also requires the document's project's GetDAQProject() to match. Project removal uses it to refuse deleting a project under a running measurement, and automation uses it to name the measuring window. A null project on a document must not match a given DAQ project. The test should open two extra windows of the same stored runs. While a run goes in one window, the others' measuring buttons should read grey after processEvents. They should be enabled again once the run ends, both when it runs out and is stored and when it loses its unit.